Several test suites check that each form opens from its menu item, and each one repeats the same block: grant all menu rights, build an MDIFrm, loop over a table of item/form/title triples, run each item and compare the recorded modal's object name and window title. The stock and maintenance suites carry identical copies. I want that check written once so each test only lists its triples and stays easy to extend.

Right now the stock test EachStockFormOpensFromItsMenuItem and the maintenance test EachFormOpensFromItsMenuItem each set CurrentOperator.Rights to rights::allMenuRights(), construct MDIFrm from lumoraForms(), and then, for each entry, add a SCOPED_TRACE, expect the menu item to be enabled, have recorder_.onModal return form->result(), expect runItem to succeed, assert that a modal was recorded, and compare the last modal's objectName and windowTitle with the expected strings. The code is the same in both apart from the table. I plan to move it into a shared helper, probably in the common test-support header that the fixtures already include, since both fixtures use recorder_. The helper takes a braced list of item/form/title triples, so each call site shrinks to just its table.

After this the stock test file no longer needs its includes of Forms.h, MDIFrm.h and Rights.h, and the maintenance file can drop MDIFrm.h. The helper has to keep SCOPED_TRACE so a failure still names the menu item. Because ASSERT_FALSE inside a helper returns only from the helper, I also need to check that the trailing check that recorder_.messages() is empty still makes sense after an early exit. The existing per-form expectations stay the same.